The user profile tests do not follow the project's formatting style, and the same goes for several other source and test files. Anonymous namespaces open their brace on a line of their own. Some lines run well past the column limit. Trailing comments in the bit-rule case table are padded into a wide column. The lambda that names the parameterized cases sits on one long line. I want these files brought into line with the formatter's output so they read consistently and a style check passes on them. Behaviour and test coverage must stay exactly as they are.

The user profile test file is out of step with the project's formatter in a few mechanical places. Both anonymous namespaces are written with "namespace" and the opening brace on separate lines, while the style wants them on one line. The case table in the AllBuildingsBitComesWithTheLastBuildingThenOnlyOr test aligns its trailing comments to a column far to the right of the data. In the BadProfileFile test, the backup branch has a single condition that chains the Load result, LoadedFromBackup and a memcmp against the good copy, and it runs past the column limit. The INSTANTIATE_TEST_SUITE_P call packs two BadFileCase values onto one line and puts the naming lambda on one line too.

None of this changes what the tests check. The fix is to take the formatter's output rather than adjust things by hand. Then the next formatting pass leaves the file alone, and the other files touched in the same sweep come out consistent. Those include the SurfaceAs555 helper, the deflate code, the super truck loader and the file tests. Hand-tuning would likely drift again.

I need to be careful that only whitespace and line breaks move. The long condition splits after an "||", so it is still evaluated left to right with short-circuiting. The case table keeps its five rows and their values: {0, 0x0FF, 0x0FF} through {0x200, 0x001, 0x201}. The lambda still returns std::string(info.param.name), so the test names for the four BadFileCase entries stay the same. In the other files, any reordered include ought to be checked, because header order can sometimes matter. Dropping a stray blank line is harmless.

No new test is needed. The test suite should build and pass unchanged with the same parameterized test names, which shows the reformat did not change behaviour. Running the formatter again over these files should then produce no further edits.